Waiting for a message on the device link costs latency and CPU today. A caller waiting for the mailbox polls it every millisecond, and after a message is taken the receive thread only finds out on its own schedule. Waiters should wake as soon as a message is published or the link drops. Handing the mailbox back should let the receive thread read on at once.

Right now WaitMailbox loops on a 1 ms sleep_for. Each pass checks m_RecvReady, then m_bConnected, then the deadline. ClearMailbox resets the mailbox fields and lowers m_RecvReady with release, but it tells no one. So a published message, or a dropped link, is noticed only on the next poll. The receive thread waiting for the hand-back is in the same position.

Lumo_Client now counts publications and hand-backs. I will make ClearMailbox call m_Client.HandBack() after the release store, so the thread wakes after the flag is already down. In WaitMailbox I take seen = m_Client.Publications() before loading the flag, not after. A publication that lands between the check and the wait then bumps the count, and the wait returns at once instead of missing the wake.

I keep a timed slice rather than an unbounded wait. A program may raise or lower the flag by writing the fields itself, and no wake comes from that. So the slice is the smaller of the time left and lumo::MISSED_WAKE_RECHECK_MS, passed through ticker.SliceMs. That needs <algorithm> for std::min. The acquire/release order of the flag does not change.

Tests should check that a publication wakes WaitMailbox well before its slice would run out. A link drop should make it return false promptly. The timeout should still hold. A flag raised directly, with no wake, should still be seen within the recheck bound.